Some public members of the Url class have no doc comments: query(), fragment() and operator==. A reader has to guess whether the '?' or '#' is part of the returned text, when the value is absent, and what equality compares. Each should get a short comment that answers these, in the same style as its neighbours.

Most accessors in Url already have a one-line comment above them. path() says it is percent-decoded and empty when there is none, and filePath() gives nothing for other schemes. query() and fragment() return the stored optionals with no comment, so a caller cannot tell whether the separator character is included, or whether a missing part is an empty string or no value. operator== compares absoluteString() of both sides, which is stricter than comparing parts one by one. That is worth stating.

I am only adding comments and leaving the behaviour alone. The comments should say that query and fragment are the text after '?' and after '#', without that character, and absent when there is none. Equality should be described as equal when the full texts are. I am inferring the "without it" wording from how query_ and fragment_ are stored, so I should check the parser before committing to it. This is a documentation-only change and needs no new tests, though an existing test on a query string probably pins the exclusion.